The quiet-zone test looks up the symbol's own ink pixel by pixel, and each lookup asks the stored image for its width, height, data pointer and line stride again. These checks run often, so the lookup should be cheaper. Results must stay exactly the same: same offset handling, same bounds, same grey threshold.

Right now `ownInk` is a plain struct holding the painted `QImage` and its grid offset `at`. Its `dark(x, y)` shifts the point by `at`, checks that it falls inside the picture, and compares `qGray` of that pixel with `inkGrey`. The bounds check and the row address call `picture.width()`, `height()`, `constBits()` and `bytesPerLine()` on every call. None of these values change once the ink is painted, so I work them out once in a constructor that takes the painted image and its offset. I store the size, the data pointer and the stride next to the image, and make the members private so nothing can replace the picture and leave the stored pointer stale.

Keeping the `QImage` as a member keeps its buffer alive. Only const access is used, so nothing detaches and `bits` stays valid. A copy shares that same buffer, and a move hands it to the new object. A default-built `ownInk` has a null pointer and an invalid `QSize` of -1 by -1, so its bounds check always fails and it reports no ink, as an empty image did before. Brace-initialising with `{image, point}` still works through the constructor, but any code that set `picture` or `at` directly probably needs a look. A test should check that `dark` gives the same answers as before, including at the picture's edges and outside it, for a non-zero offset.